The project no longer builds after merging main into the text branch. Unresolved conflict markers remain in the path header and in a few other files. Both sides need to survive: the text and glyph outline API from our branch, and the primitive and path-constructor, cutting, and lighting additions from main. Callers of either should keep compiling.

In the path header, the region after ZoPathDeleteCoordStruct is still split by conflict markers. Our side holds the text section, ending with ZoPathCreateText and ZoPathGlyphToBuf. Main's side holds the "Primitives and path constructors" section, running through ZoPathTblCutWithPath. The two sides are independent additions, not competing edits to the same declarations. So the right resolution is to keep both blocks one after the other rather than pick one. Picking a side would drop either the text API or main's constructors and cutting calls, and other code probably uses both.

The two sides share the section-banner comment that opens before the markers. Once the markers go, I need to check that main's "Primitives and path constructors" banner still sits inside a properly opened comment. Otherwise its text would end up outside any comment. The same kind of resolution applies elsewhere. The platform header keeps both the font block and the lighting read-back block. The command declarations keep cmd_text, write_text_gallery and main's commands, plus the Zo32path.h include. The source file takes main's geometry/forward_diff.hpp path and keeps fonts.hpp. A test should compile every public header in both C and C++ and call at least one function from each side.